Wrapper declarations generated for popen carry a deallocator attribute that names pclose directly. Under a strict -std such as -std=c11, pclose is POSIX-only and is not declared, so a program that includes kel.h fails to compile. The generated attributes should name only deallocators that are sure to be declared where kel.h is read, and should still pair popen with the template's own pclose wrapper when the template traces it.

Right now, for each library function that has a paired deallocator, attributedWrappers always emits __malloc__(realDeallocator, 1). If tracedTor finds the deallocator in the template, it then appends the prefixed wrapper's __malloc__. For popen, realDeallocator is "pclose". Under a strict standard mode pclose is undeclared, so the attribute refers to an unknown identifier and kel.h stops compiling. The fix belongs in the kLibrary data. I will let realDeallocator be an empty string when the real function may be undeclared, set it to "" for popen, and keep deallocator as "pclose" so the wrapper pairing still works. I prefer that over a guard such as a feature-test macro around the attribute, because the wrapper is declared in kel.h itself and so is always safe to name.

The pairing string then needs care. It should emit the real-deallocator part only when realDeallocator is non-empty. It should add the ", " separator only when something came before it. One case is odd: popen in a template that does not trace pclose. The pairing ends up empty, and I probably need to check what the caller does with an empty pairing, so that it does not emit a bare or empty attribute. Tests should pin three things. The popen pairing names only the prefixed pclose wrapper. fopen and similar functions keep both entries. kel.h compiles under -std=c11 without POSIX feature macros.